Several test files each define their own small helper for building a birthday/schedule entry, and at least one defines its own alarm helper too. These local "Entry" helpers differ in signature, in string type, and in what they fill in. Some hard-code the time or set fields that others leave out. As a result, fixtures for the same record type look different from file to file, and any change to the record means editing several copies. The tests should build dated entries and alarms through one shared set of builders, so the fixtures read the same everywhere and stay in step with the record.

Today the dated list page test has its own Entry helper. It takes a name as a u16string_view, a calendar kind, year, month and day, a repeat rule, the days left and an optional age. It quietly fixes the hour at 8 and the minute at 30, and it never sets advanceDays. The editor rules test has another Entry helper with a defaulted repeat. The Win32 editor test has a third, which takes a narrow char pointer and copies it byte by byte. The app data file test has a Dated helper that takes every field, including advance, plus an Alarm helper. Four copies build the same record type in four shapes.

The cause is that no shared place for test records exists, so each file grew its own. I want one test-support header, records.h, in namespace test. It should offer Dated with the full field list in the app data file's order (name, kind, year, month, day, hour, minute, advance, repeat), and keep the defaults that file already uses. It should also offer Alarm. I choose the fullest signature rather than the shortest because a test that only needs a date can still call Dated with five arguments, and the editor rules test does exactly that. The shorter helpers, by contrast, cannot express advance without extra assignments, and only the Win32 editor test's can express hour and minute.

The page test also needs daysLeft and age, which are computed fields rather than stored ones. I keep those separate from Dated and add WithDaysLeft(entry, daysLeft, age). Its age argument defaults to 0, as the old helper's did, so the schedules can pass only the days left. This keeps Dated a pure description of what the file stores. In the page test I have to spell out 8, 30, 0 at each call, because the old helper supplied the time implicitly. Making it explicit changes no value, since advanceDays was never set before and 0 is presumably the record's default. I should check that default in BirthdayEntry to be sure the page fixtures are unchanged. The long-name test needs the same treatment.

Other things change alongside this. The Win32 editor test switches from char names to u"" literals, which are ASCII here, so the content is the same. Its local control id enum is dropped in favour of the ids the dated_entry_editor namespace exports, and it reads controls such as kDateTimeId and kLunarYearId from there. The "which list" ternary appears in several places, and DatedEntries(data, list) can replace it. The app data file header moves from core to store, so its includes need updating wherever it is used.

No new behaviour is under test. The existing assertions must still pass unchanged: the page's drawn texts, the editors' round trips, and the sample-file load and save. Those passing shows that the shared builders produce the same records the local ones did.